Every HTTPS fetch pays for work it could skip. The trusted roots are handed over again with each request and parsed again for each handshake, and every exchange opens its own connection, so a batch of requests to the same host does a full TLS handshake each time. The roots should be parsed once per process. Callers should also have a way to let the exchanges of one batch reuse a single connection, while fetches outside a batch keep their own. Trust must not loosen: the built-in roots, the system store and the test seam's file stay fully separate, and every fetch still verifies its server.

Right now the trust options are set per exchange. With the test seam, CURLOPT_CAINFO points at the override file. For Roots::Blob, the request's ca_blob goes into a curl_blob marked CURL_BLOB_COPY and is set as CURLOPT_CAINFO_BLOB, with CAINFO and CAPATH cleared. Roots::System falls back to libcurl's default bundle. So each easy handle gets its roots as raw PEM, and the TLS layer parses them again for every handshake. Each call also creates a fresh easy handle with nothing shared between handles. The existing concurrency test depends on that, since it expects four exchanges to make four connections.

The fix has two parts. For trust, I want a store that is parsed once per process for each source: the seam's file, the built-in roots and the system bundle. The handshake should then use exactly that store, and libcurl should load none of its own, neither its default bundle nor its default folder. That logic belongs in a small trust-store unit beside the HTTP file, which will be the only other place that includes curl. Once that is in place, the per-exchange curl_blob goes away. For connections, I could keep one long-lived easy handle, but then settings from one request would leak into the next. A share handle passed in on the request is better. Each exchange still gets a fresh easy handle with its own options, such as the User-Agent, but handles that name the same share can reuse its connection. Requests without a share behave as they do today. Exchanges may run concurrently, so the share's state needs one mutex for each kind of data libcurl locks, plus lock and unlock callbacks that index into those mutexes.

The global init also has to change. The share handle can be created before any easy handle exists, so curl_global_init must run before the first handle of either kind. A function-local static that returns the result covers both cases more simply than the current once_flag and global pair.

Caching the stores has risks, and the tests must check for them. First, the stores must never mix. If the system store is used after the built-in one, it must not pick up the test authority, and the reverse must hold too. I'll reshape RootsDecideTrust so its three cases run in the order 0,1,2,2,1,0,1,0,2. That way each kind appears first, last and in between, and a store that sticks around or a cache keyed on the wrong thing shows up. Second, a cached store must not mean a cached verdict. A new test uses three servers: one with the good certificate, one with a certificate for another host, and one signed by an authority nobody trusts. It runs three rounds against all of them. The good server must answer every time, and the two bad ones must fail every time and never log a request. The good server should end up with exactly 3 requests. The servers with other certificates need the test support's cert and key pairs, which I still need to check exist as I expect.

For sharing, a new test sends three requests that name one share and expects one connection on the server. Two more requests without a share should bring the total to three connections, with five requests logged. The third request must still carry its own User-Agent header, "agent", which shows that a reused connection keeps per-request settings.

The concurrency test that expects one connection per exchange stays as it is. It now also stands for the rule that exchanges with no share never reuse a connection.